The interval balance for heat pumps has no way to know which refrigerant the system uses. Whatever pump efficiency it computes, for example when energy is drawn through the hot-water pump, cannot reflect the plant's actual fluid. The refrigerant chosen for the run should reach the interval balance so pump results match the configured fluid. Comments that cite flag positions only by bare number should say what each flag means.

Today intervallbilanz carries everything one interval's balance works on: the run's flag set numchar, month m and interval s, the plant, the date records, the site and time data vdatz/vdatt/pvdatz3, and the area A. A refrigerant is not among them. Yet the store discharge through the ww heat pump now takes a kaeltemittel for that pump's COP. So the refrigerant probably has to be available wherever an interval balance is formed. I add a const kaeltemittel& fluid member and a matching constructor parameter, placed last after A. It is a const reference like vdatt and pvdatz3, because the balance only reads the fluid and should not copy it. A global or default fluid would hide the dependency and make runs with different refrigerants interfere.

Every place that constructs an intervallbilanz has to pass the fluid now. Those call sites, and code that reaches entlade_speicher from a balance, still need a look. Because the member is a reference, the fluid object must outlive the balance. While I'm here I change the speicherbedarf_virtuell comment from the bare index numchar[30] to ndata::energiebedarfintervall, in line with the other headers. A test should run one month with two different refrigerants and check that the ww-pump figures differ, while the interval energy balance still closes.